The rip options page offers no way to turn on the proof-of-rip features or to set a drive's read offset. AccurateRip verification, the rip log and the cue sheet can be switched on from the command line, but a GUI user can't reach them. Verification also only lines up when the drive's read offset is known, and today nothing finds it or keeps it. I want checkboxes for these three outputs and a per-drive read offset field on the page. I also want a button that finds the offset from a disc the AccurateRip database knows.

Today the rip options page only has the "where" and "when" groups: output folder and pattern, then eject, metadata, playlist and tray lock. Load reads those from settings_.rip and Store writes them back through SetSettingText. The settings already carry accurateRip, ripLog and ripCue. Judging by the settings test, they also hold per-drive read offsets through ReadOffsetFor and SetReadOffsetFor, keyed by vendor and model. None of this is exposed here. So I'll add a "Proof of the rip" group with three checkboxes, a QSpinBox for the offset bounded by ±kMaxReadOffset, and a Detect button.

The offset belongs to a drive, so the page needs to know which drive is current. I'll pass a CdGrabber* into the constructor. CurrentDrive asks DriveCount, then DriveText1 and DriveText2 for vendor and model. It returns false when there's no grabber, no drive, or a ComponentError. When it returns false, the spin box and Detect button are disabled and the label falls back to a plain "Read offset (samples):". Otherwise the label names the drive, with vendor and model run through simplified so trailing padding doesn't show. Store writes the checkboxes directly into settings_.rip. It only calls SetReadOffsetFor when the value differs from what is stored. That keeps an unchanged page from touching the ReadOffsets section, and per the test, setting 0 drops the entry.

Detection reads audio and queries the network, so it can't run on the GUI thread. The command line's offset command shows DetectReadOffset takes the grabber, the server, a cancel flag and a percent callback. On the GUI side I'll run it on a std::thread with a shared_ptr holding atomics for cancel, percent and done, plus the result. Exceptions are caught into result.text. A modal QProgressDialog is polled by a 100 ms QTimer that updates the value and accepts once done is set; Cancel raises the flag. There's an edge case where the worker finishes before exec starts. So I check done first, and after exec I always set cancel and join. That means the thread never outlives the page's stack frame, and the captured references stay valid. A found offset goes into the spin box but is only persisted on Store, consistent with the rest of the dialog. Any text is shown through showOutcome_, a QMessageBox by default. SetOutcomeShower lets tests replace it so nothing blocks.

I considered leaving the worker detached, or using a QThread with signals. Joining inside a local event loop is simpler, and it avoids lifetime questions about the grabber and the page. The cost is that closing the dialog waits until the worker sees cancel, which DetectReadOffset presumably checks often.

Elsewhere, StartRip has to feed the stored offset for the disc's drive into the verification options. The command line gains its own offset command, and that shares the http/https check. The AccurateRip lookup moves into a reusable helper so detection and verification query the database the same way. Whoever constructs RipOptionsPage needs updating to pass the grabber, and the header needs the new members, which I still have to check.

Tests should pin down four things. Load with no grabber disables the offset controls. Load with a drive shows the stored per-drive value. Store writes the three flags and leaves the offsets alone when unchanged. Detection with a stubbed outcome shower puts a found offset into the field and reports the text.